Reading a large text in chunks should give exactly what reading it whole gives, but it still does not. Near a chunk's end a word can come out split or ended differently. It can also lose or gain the punctuation or marker noted after it. A lower-case word at the start of a chunk is treated as if a separator came before it, whatever the previous chunk ended with. A stop whose sentence decision waits on text past the cut can leave a chunk that cannot be cut sensibly. An undecoded HTML entity tail stays inside the chunk. Word counts, markers and kinds must not depend on the chunk size.

Today `CutChunkAtBreak` picks the latest break within reach (control, then blank, then a character no word can hold) that `cut_guard_` leaves free, meaning no piece a pass found goes on across it. Nothing checks how the word scanner will cut tokens on either side. A cut can land where a token ends only because the chunk ends, while the text read whole carries that token on, or has punctuation or a marker after it that the chunk never sees. My plan is to record, after preparation, which characters the scanner takes into a token (`MarkTokens`, built from `rt::ScanStartsToken` and `rt::ScanContinuesToken` over `fwchar_kinds`). A cut before `c` is then allowed only when `CutKeepsWords(c)` holds. That means no token runs into `c` when `c` would continue it, carries punctuation, or carries the scanner's marker bit. A low surrogate never starts a chunk.

The fallback for a chunk where every break in reach is covered by pieces is too narrow. It only looks before `lo` for a blank or control character the preparation left alone. I would rather search the whole chunk for the latest place that is free, keeps words, and where the next chunk's first character reads the same on its own. That rules out '.', ',', '#', ';', '>', the ignore-tag closer, anything in `wide_allowables`, and low surrogates, because a character that may join a number or sit in an entity must not start a chunk. If even that fails, the last resort cuts at any free place that starts alike, giving up on words but never on pieces.

One case is left. A chunk can begin with a stop whose look-ahead waits past the chunk's end, and its stretch up to the deciding letter then covers everything. Here I decide the stop as the text ending there would. If it is punctuation and not blanked, it becomes `kKindSentenceEnd`, the sentence-end marker count goes up, and that count is registered with the guard so it can be taken back. Then I call `DecideWaiting` and retry. The tag handler must then know that the next chunk opens inside such a stretch. So I set `SentenceStretchAtStart` from `cut_guard_.EndsInStretch` at the chosen cut, including when the chunk keeps its length, and reset it when a file is opened. `AutoMarkSentenceEnds` then skips to the first letter outside tags before looking for candidates. That replaces the old `NextLetter` helper with a skip that reports tags and stretches to the guard.

For entities, the old code kept the undecoded tail in the chunk and opened the guard there. Preparation still saw those characters as text. Instead, `DecodeHTMLEntities` will return where the tail begins. `AllocationDone` then truncates `unic_str` and `offsets_` there and, for a whole-file read, moves `Last_chunk_ended_at` to it. So `entity_tail_` goes away. One edge: a chunk that is all one '&'-started stretch with `keep` at 0 would make no progress, so it is decoded whole.

`CutLowerCaseWords` treats index 0 as always preceded by a separator. I will carry the last kind it leaves, `lower_case_left_`, from chunk to chunk. It is reset to `kC1Space` per file, matching a blank before the text. The first character then sees its real left neighbour.

The test should read the same texts whole and in chunks of many sizes. It needs ignore tags, automatic sentence ends, markers and translated forms all on. It should compare text, kinds, byte positions and marker counts, plus the scanned words with their punctuation flag and marker. On a mismatch it should report the first difference. The header needs the new members and declarations, and the source file the word scanner include.